The tokeniser and line-reading checks in this fuzz harness have grown hard to read. Each property sits inside hand-written index loops that compare a StringArray element by element against expected strings, with separate length checks and one-off helpers, and the "replace gives the same tokens as add" and "char tokens are the non-empty columns" properties are buried in bookkeeping. I want the same properties checked, with nothing weakened, but written so that each one reads as a single comparison of whole sequences. A reviewer should be able to see at a glance what the fuzzer asserts.

Right now CheckArrayRead compares the array length with lines.size() and then loops over the elements comparing Bytes(array[i]) with lines[i]. CheckTokenisers repeats that pattern several times. It walks the tokens after the "kept" sentinel, checks each one is non-empty and has no byte that IsSeparator finds in separators, and concatenates them into joined. It then loops replaced against tokens shifted by one. In the exact case it rebuilds the line from columns while also collecting the non-empty columns, and loops charTokens against those. The properties are sound. The trouble is that every one of them is spread over index arithmetic.

The shared need is to turn a StringArray into a std::vector<std::string> so it can be compared with == as a whole. I'll add a small Items(array, from) helper that converts from a starting index, which covers the "skip the sentinel" case with from = 1. Vector equality checks length and contents together, so Items(array) == lines keeps both of the old conditions. The same holds for Items(replaced) == added. The old replaced loop only ran over replaced.Length() and leaned on the count - 1 return check for the length. Now the length is part of the comparison. I'll drop IsSeparator, since with a std::string token I can loop over its chars and call separators.FindChar(c, 0) == -1 directly.

For the joined and non-empty comparisons I'll use Joined(added) and NonEmpty(cells) rather than accumulating inside the loops. Those helpers probably already exist near Without in this file, or need to sit alongside it. I still need to confirm they concatenate with no separator and keep order, because that is what the old code did. Rebuilding the line becomes cells[0] followed by separator + cells[i] for the rest. This indexes cells[0] directly, which relies on the earlier columnCount >= 1 check. I should make sure LOCI_FUZZ_CHECK stops the run on failure, or that AddColumns really always yields at least one column, so an empty cells can never get this far. Declaring tokens, replaced, columns and charTokens together at the top, and adding "gone" to replaced before the tokenising, does not change anything. ReplaceTokens is still expected to discard that sentinel.

The explicit charTokenCount == NonEmpty(cells).size() check stays next to the element comparison. That way a mismatch between the returned count and the array contents still gets caught. The Items comparison alone would only check the array's own length. The exact guard stays on the Without and column checks, because case-insensitive mode can make FindChar match differently from the byte-level Without.

The companion cleanups follow the same spirit. In the argument fuzzer, NUL splitting becomes appending to back() and a final resize capped at kMaxArguments, which needs <algorithm> for std::min. In the test support header, Gzip builds the member through gzdopen on a tmpfile and reads it back with ReadAll, so ReadAll has to be declared first. Testing here means running the fuzzers over the existing corpora and confirming no new failures appear. I also want a hand-made mismatch, such as a token containing a separator or a dropped column, to still trip a check, so the rewrite has not quietly weakened any property.